The JACK test harness stops working after a few runs. Each test server gets a new name built from the process ID and a counter. When a test is killed, or its server does not shut down cleanly, that server stays in JACK's registry, and the registry holds only a small number of servers. Once it is full, new test servers cannot register and every JACK test fails. The same thing happens on busy machines, where startup and shutdown take longer than the harness allows. The tests should clean up after themselves, survive crashed runs, and run next to each other without clashing.

Right now the JackServer constructor picks a fresh name from uniqueServerName(), which is "corlinth-test-" plus the application PID plus an atomic counter. It exports that name as JACK_DEFAULT_SERVER and starts jackd with the dummy driver. It then polls ports() until the server answers, for up to ten seconds. On teardown, stop() calls QProcess::terminate() and waits five seconds before killing the process. JackMidiDump is stopped the same way. runTool gives each JACK tool three seconds.

The cause is JACK's server registry, which holds at most eight servers. A server that does not exit cleanly stays in the registry until a server with the same name starts again. Because every run uses a new name, no leftover is ever reclaimed, so crashed runs pile up until the registry is full. The short timeouts make this worse. Five seconds of grace before SIGKILL on a slow, non-realtime server is exactly how unclean exits happen, and SIGTERM to jack_midi_dump apparently kills it without closing its client, while SIGINT lets it close it.

The fix is to take names from a small fixed pool, "corlinth-test-1" to "corlinth-test-4", and use the first one that no other test process holds. A restarted name then reclaims its own stale registry entry. Keeping the pool well under eight leaves room for other servers. To let parallel test processes share the pool, I lock each name with flock on a file in QDir::tempPath(), opened with O_CLOEXEC so jackd does not inherit it. The kernel drops a flock when the process dies, however it dies, so a killed test never leaves a name blocked. A PID file or a check of the registry would not have that property. I try LOCK_NB on each name in turn. If the lock succeeds, I move the startup into a new start() member returning bool, and only export JACK_DEFAULT_SERVER once the server is up. If startup fails, I close the lock and try the next name. JACK_NO_START_SERVER is still set at the beginning.

Edge cases. If the lock file cannot be opened, I record the failure and move on to the next name. If every lock is taken, m_failure becomes "every test server name is in use", unless an earlier, more specific message was already recorded. When start() times out, it now stops the half-started jackd itself so that no orphan is left. I also have to be careful that a failed attempt's QProcess can be reused for the next name, since m_jackd is a single member. The destructor stops jackd before closing the lock, so the name is never released while its server is still running. The header gains start() and m_lock, and its comment should now describe the pool instead of a unique name.

The timeouts go up: thirty seconds for startup, a twenty-second grace in stop(), and ten seconds for runTool. stop() now takes a signal and a grace period and sends the signal with ::kill on processId(). Servers get SIGTERM and the MIDI dump gets SIGINT. The failure message has to say "thirty seconds" to match.

Testing should confirm three things. Two JackServer instances alive at once get different names. A name becomes reusable once its holder is destroyed. Repeated construction and destruction never goes past the pool. A check where a test process is SIGKILLed and a later run reuses its name and succeeds would prove the registry actually recovers.